The simulated board's description is currently called a "spec": BoardSpec, InputSpec, OutputSpec, MtdSpec, declared in a board_spec header. The word is misleading. The thing is a configuration that a user writes as a JSON file, such as board/sim-board.json, and anything left out falls back to built-in defaults. It is not a specification of real hardware. Rename the concept to "config" throughout the simulator, its tests and its benchmarks so the code says what the object is. Behaviour, the JSON format and error messages stay exactly as they are.

The simulator's board description is a plain struct, BoardSpec, in namespace hal::sim. It holds the chip uid, vectors of InputSpec, OutputSpec and MtdSpec, the wifi, lte and knob flags, and the FpgaBehaviour and FlashBehaviour blocks. It has a builtIn() factory and two parsers, fromJson and fromFile, that fill an out-parameter and report a reason on failure. The header comment already calls it what the board is made of, read from a small JSON file where omitted keys take the built-in default. That is a configuration. It describes nothing normative. The "spec" name suggests a datasheet-like contract, and readers of the sim tests run into it everywhere.

I'm making this a pure rename. The types become BoardConfig, InputConfig, OutputConfig and MtdConfig. The header and source files move from board_spec to board_config, and the include in the parser source follows. Local variables named spec become config, so call sites read naturally: config.outputs, config.flash.pageProgramUs. I considered a type alias that keeps BoardSpec alive for compatibility. These are internal simulator types, though, used only by tests, benchmarks and the sim board itself, so an alias would just keep the old vocabulary around. A clean break is better. I'm also leaving the JSON keys ("inputs", "outputs", "fpga", "flash" and so on) untouched, because user-written files like board/sim-board.json depend on them.

Beyond the types themselves, several other places need the new names. SimBoard's constructor takes the description, and the fixture in this test file builds one from builtIn(). The LED sending-card test has a cards() helper that builds a config per port and zeroes the flash timings, plus an install() method. The canvas benchmark and the Bench helper construct boards. The video-chip tests use InputSpec directly through VideoChips::parseInputs and inputs.get(). The readChips helper in the parser takes the struct by reference. Anything else that names these types, including the SimBoard and VideoChips declarations, probably needs the same treatment, and I still need to grep for "Spec" and board_spec across the tree, README included, since the format is documented there.

In this test file, the gtest suite names change from BoardSpec to BoardConfig, so the test IDs become BoardConfig.JsonOverridesTheBuiltInDefault and so on. Anyone filtering tests by that name will need to update their filter. The alias declaration for FlashBehaviourDefaults stays as it is. In ShippedExampleIsValid, the longer name pushes the fromFile assertion past the line limit, so the formatter wraps the streamed error onto its own line. The fromJson calls' continuation lines get re-indented too. That is formatting only.

One edge case to check is that no identifier named config already exists in the scopes where spec is renamed, so nothing gets shadowed. In the files I'm touching, the variables are function-local and the fixture members are board and dir, so this looks fine. The RegisterWindowHoldsTheChipId test reads BoardConfig::builtIn().uid[0] and compares it against the register window. It keeps working because builtIn() is unchanged.

The existing tests are the right pin-down, and they need no new assertions. The JSON override test checks partial overrides, the derived input name "IN3", default cards of 0, and two built-in mtds when none are given. The bad-descriptions loop checks that each malformed input is refused with a non-empty reason. The fault test covers the fpga and flash keys and the untouched sectorEraseUs default. The shipped-example test still checks six inputs and four cards on the first output. If these all pass under the new names, the rename preserved behaviour.